When a wineserver holds the prefix, every read the windows make outside a batch, such as the fifty-odd reads behind the recent stationery list, blocks until Wine's registry helper has started or timed out. The interface freezes during every start. Reads should instead be answered from the registry files while the helper starts. A failed start should be reported once and not retried on every read, and the files should serve again once the server is gone. Separately, a wait on a helper that has stopped answering must end promptly when the program is asked to quit.

Right now `RegistryRouter::choose` sends a read outside a batch to Wine whenever a wineserver holds the prefix. The only exception is when Wine was found out of reach within `kUnreachableHoldMs`, in which case the read is routed as unreachable. So the first read after the server appears waits the whole start timeout for the helper. The existing test accepts this: with a wine script that just sleeps and `startTimeoutMs` at 200, the first `recentCaptions()` returns false. It asserts that the whole list took under 2000 ms, "one wait for the helper, not one per read". That avoids one wait per read, but the window that triggered the read is still frozen for that single wait, and it happens again at every start.

What I want is for the helper to start in the background while reads outside a batch carry on. Reads go to the files while it is starting. When the start settles, successfully or not, a handler fires so the windows can read again; the labels test in the other file already waits for "1. Old0" to appear later for this reason. Batches, which are writes the user asked for, still wait for the helper, because writing to the files behind a live server would be lost.

I considered simply lowering the start timeout, but that only shortens the freeze and makes real starts under load fail more often. Running each read on a worker thread would scatter blocking logic across callers. Starting asynchronously with a started callback keeps the decision inside `choose`. The router also needs a switch for whether reads wait, so callers that want the old blocking behaviour can still get it.

There are several edge cases. After a failed start, reads must go to the unreachable route for the hold period and must not kick off a new start at once; otherwise every read would restart a hanging helper. The problem must be reported exactly once, with the "did not start within" text. If the server disappears while a start is in flight, the router must let that start go, just as it already drops a connected helper. The router's destructor has to clear the started handler so a late callback cannot reach a dead router.

The second need is shutdown. With `answerTimeoutMs` at 60000 and a helper that says ready and then goes silent, a request would hang for a minute while the program is trying to exit. The Wine setup should take a give-up predicate that the wait checks. When it turns true, the call fails with `kWineUnreachable`, the failure text says it was "asked to end", and the connection is dropped. The router passes the same predicate to the file side as well.

The reworked router test should turn off waiting for reads and count settle events. It should check that the first read succeeds from the files while the helper is still starting, with no problem reported. It then pumps the event loop until the start has settled exactly once, and checks the single report. After that, a read must fail as out of reach without starting the helper again, and releasing the server must let the files serve. This needs `QCoreApplication` for `processEvents`. I am probably giving `startTimeoutMs` a little more room, 300, so the first checks land while the start is still in flight. A separate `WineRegistry` test covers the give-up path with a mute helper.